The SIP call tests hard-code their own loopback agents: ports, the far number, both SIP addresses and two config builders. Other test programs need the same near/far pair on their own port ranges, and copying all of this per program invites drift. Build the pair from one shared description with a port base. Separately, handset key presses can go missing when several are fired at the base in a row. Make pressing keys reliable.

Today this header declares the near and far SIP, control ports, FarNumber, NearAddress and FarAddress, plus NearAgentConfig and FarAgentConfig, which are defined in the fixture source. The tests reach in through sipcalls::FarNumber and NearAddress. The layout is regular: SIP on base+60 and base+80, RTP from base+100 and base+120, control on base+444 and base+446, all with base 35000. So I can replace it with a shared LoopbackAgents(base, farAnswerTimeoutS) that returns an AgentPair. This header then keeps a single const Agents built from 35000 and FarAnswerTimeoutS. The SIP and control ports and both addresses stay as before, and the timeout stays at 3. I rather take this than parametrising the two config functions, because the addresses and contacts cross-reference each other and belong together. SetUp, the agent-restart test and the test helpers then read Agents.nearEnd, farEnd, nearAddress and farNumber.

Press currently fires every key, then waits once for the base to drain. A key pressed while the same key is still in flight can be lost. Now it presses one key, waits up to Wait for the base to send it, then moves on, and the message names the key that stuck. The comment has to say so. A test should dial a number with repeated digits and check that the far end gets the whole number.